The freed-memory scanner test helper is larger than its one remaining use. It accepts up to four byte patterns, reports which pattern index each finding matched, and counts every block released while armed. The only remaining scan is the secure-string argument passing through the interpreter, and it looks for a single secret. The other checks on SecureString, its reader and the discreet encoder are covered by zero-on-free tests elsewhere. I want the scanner to take one pattern and report only the sizes of freed blocks that still held it, so the helper is as small as its purpose.

Today the scanner keeps a two-dimensional static `patterns` table with `patternSizes` and `patternCount`. For every released block while `scanning` is set, `release()` bumps the atomic `blocksSeen` and loops over each pattern with `memmem`. It records a `FreedSecret{p, size}` under `lock` for every match. The constructor aborts on more than `kMaxPatterns` entries or on a pattern outside 8 to 256 bytes. It copies each pattern in, resets `findingCount` under the lock and zeroes `blocksSeen`. `stop()` turns the scan off and copies the findings out. `blocksSeen()` exposes the counter, and the destructor wipes the pattern table.

The generality no longer pays for itself. The scanner test file now holds only the self-check and the interpreter test, and both pass a single secret. The pattern index in every finding would always be zero. I don't expect anything to read `blocksSeen` any more, though I should grep to confirm. It was a guard against a scanner that silently saw nothing. `ScannerNoticesAPlainCopyThatIsFreed` already covers that by requiring exactly one finding for an unwiped copy. Keeping a one-element vector API would leave dead branches and a struct that carries no information. So I will collapse it to one `pattern` buffer and a `patternSize`, and make the findings plain `std::size_t` block sizes.

The invariants still need to hold. The constructor stores `scanning` false before touching `pattern`, so `release()` can still read the pattern without the lock. The 8 to 256 byte bound and the abort on misuse stay, and the memcpy into static storage still keeps the scanner from putting its own copy of the secret on the heap. The `header->size >= patternSize` test moves into the same condition as the scanning check, ahead of `memmem`. The lock around appending findings and the `kMaxFindings` cap stay, as does copying the results in `stop()` with the scan off, so building the returned vector is not scanned itself. The destructor still turns the scan off and wipes the pattern buffer.

Other code has to move with this. The header drops `FreedSecret` and `blocksSeen()`, and the constructor takes a `const std::string&`. Its comments change from "at most four patterns" to the single pattern. In the test file, construction goes from a braced list to `scanner(secretText())`. The `describe` helper that printed pattern indices goes away, and any remaining user must take `std::vector<std::size_t>`. I should also check that nothing in other test targets still builds against the multi-pattern constructor.

The self-check should pin down the core behaviour. Freeing an unwiped `std::string` copy of `kSecret` must give exactly one finding, with a size at least `kSecretSize`. The interpreter test should then expect an empty result. For the removed reader, secure-string and encoder scans, I need `SecureStringTest.FreedBuffersAreZero` and `Base64DiscreetEncoderTest.TemporaryBuffersAreZeroWhenFreed` to carry the coverage that the file comment now points to.